Opening a large file that is not a picture makes the image item read the whole file into memory before it finds out it cannot decode it. A non-picture should cost only a small, bounded read and be refused at once, not the file's full size.

Today readStill opens the path as a regular file and calls readAll into a QBuffer before a QImageReader looks at it. A 64 MiB file of zeros, or any big non-image, is therefore held whole even though the reader rejects it on its first bytes. I only need the header to decide. So I first read HeaderBytes, open the buffer, and ask QImageReader with the same format hint whether canRead. If not, I return a null QImage. Otherwise I close the buffer, append the rest of the file to it, reopen it and go on as before. This is better than rechecking the file through a separate reader, because the bytes already read are reused and the file is never read twice.

Edge cases: a file shorter than HeaderBytes simply yields fewer bytes, and canRead decides on those. A format whose signature lies beyond HeaderBytes would be refused wrongly, so the constant needs a look. The test should create a sparse 64 MiB file named as a PNG. It should check that the largest allocation stays under 8 MiB through both the ImageItem constructor and decodePicture, that no picture is shown, and that the decoded image is null.